The paused-line marks of a stopped run, meaning the paused glyph, the break-on-paused glyph and the yellow line colour, are drawn by the breakpoint commands. A page that shows a stop therefore depends on the breakpoint part existing. The test host should draw these marks for the stopped line itself, using the tab's breakpoint list, so that stops show correctly without that part.

Today the test host's ShowPausedLine and ClearPausedLine forward to breaks->ShowPausedMarks and breaks->ClearPausedMarks, and only when breaks exists. Those methods look up the tab's editor through the debug host, consult owner_.breakpoints(tab) to choose between dgPausedLine and dgBreakOnPaused, and set or clear the line colour. The breakpoint commands are therefore doing work that belongs to whoever shows the stop. I plan to move that drawing into free functions in a paused_marks header. They take the editor control and the line and, when showing, the breakpoint list. The host resolves the editor with Editor(tab) and the list with BreakpointOwnerOf(state).breakpoints(tab). It does not check whether the breaks part exists.

The two removed methods and kPausedColor go away from the commands. Their header comment needs to point to the new place. The helpers must keep the modified-state guard, and they must still decide from the list, not the gutter, so a stray dgBreakpoint glyph does not produce dgBreakOnPaused. The existing test should drive this through host.ShowPausedLine and ClearPausedLine and check both cases: line 1, where only the stray glyph is present, and line 4, where the line is on the list.